When the engine reads from a live source that can signal readiness on a descriptor, it still only looks at that source when a timed sleep ends. That sleep is based on the source's next due time, so a frame that arrives mid-sleep waits until the timer fires. The engine should instead wake as soon as the live source has something to read. Paced sources should keep their current timing. Stopping must stay prompt even while the engine is blocked waiting on the source, and a stop followed by a restart must behave normally.

Right now `run()` asks the source for `nextDueNs()`. If that time has not come, it sleeps on `wake_` for the gap, clamped between `kTickNs` and `kLongestSleepNs`, or for `kLongestSleepNs` when the source reports `UINT64_MAX`. The condition variable only answers `stopRequested_`. Nothing in that sleep notices the source becoming readable, so for a source that exposes `wakeDescriptor()`, every frame that lands mid-sleep sits there until the timeout ends. Apart from a stop, the timer is the only thing that wakes the loop, and that is the latency I want to remove.

The natural fix is to block in `poll()` on the source's descriptor, bounded by the due time. But `stop()` signals through `wake_.notify_all()`, and a condition variable cannot break a thread out of `poll()`. So the stop also has to be something poll can see. I'll create an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) and poll it beside the source. `stop()` writes to it, retrying on `EINTR`, and `start()` drains it so a previous stop doesn't make the next run spin. An eventfd is one descriptor rather than a pipe's two, which keeps setup and teardown simple. The fd is only created when the source has a descriptor. If `eventfd` fails, the constructor throws a `system_error`, because running without a working stop path would make `stop()` hang. The destructor closes it after the threads are stopped.

Paced sources keep `sourceFd_` at -1 and take the old condition-variable path unchanged. So does a descriptor source whose due time is `UINT64_MAX`. The new wait is used only when there is a finite due time.

There are a few edge cases in `waitReadable`:
- The timeout converts nanoseconds to milliseconds rounding up, since waking early would just find nothing and loop again.
- A millisecond count beyond `INT_MAX` becomes -1, an unbounded wait. That is fine because either descriptor still wakes it.
- I check `stopRequested_` before polling. If the stop lands after that check, the eventfd is already written or about to be, so poll returns at once.
- An interrupted or failed poll is not an error. The loop simply looks at the source again.
- The eventfd write could fail with `EAGAIN` only on counter overflow, which repeated stops without starts will not reach in practice.

The header needs the `waitReadable` declaration and the two descriptor members. The source interface needs `wakeDescriptor()`, which probably already exists or is added alongside; that still needs a look.

Tests should pin down three things:
- A descriptor-backed source with a distant due time has a frame processed promptly once its descriptor is made readable, well before that due time.
- `stop()` returns quickly while the engine is blocked in poll.
- `start()` after `stop()` waits normally instead of returning immediately from poll.

A paced source's existing timing tests should keep passing.